When a user saves the calculation report from the report window over a file that LibreOffice currently has open, the program writes straight over it. Nothing warns that LibreOffice's next save will silently overwrite the report. Before writing, the save should ask the user and say who has the file open, from which machine and since when. Answering 否 should write nothing and show no further message.

Today the report viewer's 保存 action writes the chosen file and never looks for LibreOffice's lock file, the `.~lock.<name>#` file beside the target. Other save paths in the program are being taught to read that lock file: the energy-table export and the segment list export to xlsx. The report window has to follow suit. The question should read like the others: the file name, the user, the computer and the start time taken from the lock file. The closing sentence names what LibreOffice would overwrite, here "本次保存的内容", then asks 是否仍要写入. Probably I should route the report save through the same shared check the other exports use instead of copying the lock parsing into the report window. That way the wording and the No default stay consistent.

The test opens the report with qm::showReport, finds the Form9 viewer and writes "old" into report.txt. It then copies the test-data LibreOffice lock file next to it and triggers 保存 twice. With 否 there is exactly one message, the question, and the file still holds "old". With 是 the same single question appears, the message count stays at one, and the file no longer holds "old". The count pins down that declining adds no error or success message.